The wizard's end-to-end tests reach straight into the Qt side of the sheet and its pages. They treat the sheet itself as the window, call page accessors for the file list, the operate label, the progress bar, the detail label and the log, and read the connect page through its generated form struct. The file-chooser and message-box hooks also take Qt types. The sheet and pages are being detached from Qt, so these tests no longer match the wizard's interface. The same runs still need to be checked: connect, select, upgrade or dump, cancel, refused file, uninterruptible burn. They should find the widgets by control id through the test harness.

Today the run tests treat CUpgradeSheet as the dialog. They call windowTitle, isVisible and close on h.Sheet(), and pass &h.Sheet() to isVisibleTo. They reach page widgets through accessors such as PageSelect().List(), OperateLabel(), Message(), and PageProcess().Progress(), Detail() and Log(). For the connect page they bind a const Ui::PageConnect& from PageConnect().Controls(), which is why the file includes ui_page_connect.h. All of this assumes the wizard classes are Qt widgets carrying their own generated forms. That assumption is going away. The sheet and pages are becoming toolkit-neutral, and the Qt dialog and widgets sit behind them, looked up by the resource control ids.

I could keep thin Qt accessors on the wizard classes just for tests. That would pull Qt back into the neutral layer, which is the thing being removed. Instead the harness does the lookup. Window() returns the QDialog from QtSheetDialog, and Button() and VersionText() work the same way. Connect() fills a ConnectControls struct using QtControlAs with IDC_PORT, IDC_LOG and the other connect-page ids. SelectList, SelectMessage, OperateLabel, Progress, Detail and ProcessLog wrap the select and process page controls. ConnectControls keeps the field names of the old form (comboOperation, log, status), so the test bodies barely change. The one difference is that Connect() returns the struct by value, because it is built fresh on each call. Holding it in a const local is fine as long as the pointers stay valid for the life of the page.

Logic that stays on the neutral sheet keeps going through h.Sheet(). That covers GetActiveIndex, ShowProtocolVersion and select.RowPicture. So wholeUpgradeRun still takes CPageSelect& select for RowPicture. dumpRun drops that local because it only used it for widget access. In refusedFileLeavesTheRowAsItWas, the Return key goes to h.SelectList() instead of select.List().

The chooser hook now works in std::string. FileChoice::filters probably becomes a container of std::string, since the test reads filters.front() and converts with QString::fromStdString where it used to call QStringList::first(). The harness converts the queued path with QFile::encodeName before returning it, so non-ASCII paths still survive the trip. Message boxes also arrive as std::string and are converted back to QString for Boxes(), so the existing comparisons against "Upgrade Success!" and "Dump Success!" keep working.

The main edge case is SelectMessage. The message control exists only in edition 2.0.1, and the harness notes it is null in 2.0.0. The test reads it only inside the kEdition201 branch, which is still correct. In burnCannotBeInterrupted, the Escape key goes to the process log widget and close() goes to the dialog. The check is still that the window stays visible while TASK_BURNING, which now means the QDialog rather than the sheet object. The file needs <QComboBox>, because it calls setCurrentIndex through the struct's forward-declared pointer, and it no longer needs ui_page_connect.h. The sheet tests need the same edits, and they already move to wizard/qt/log_text.h.

What the tests should pin down stays the same. The title ends with " Protocol version: 3.0" after connecting. The operate label reads "Upgrade" or "Dump" as fits the run. The list rows and the chooser filter match the edition. Progress rises and the detail summary starts with "Took ". The log on the connect page begins with "Upgrade cancelled: the flash was not burnt." after a cancel. The window closes after Finish. All of it is now read through id-based lookups, so a wrong or missing id shows up as a null-pointer failure rather than passing silently.